The quorvel tool can only run a merge. Users also need to convert flash descriptions between JSON and binary FlashInfo records, and to see what a code, E2P or RAI image or a FlashInfo record contains. Both should be available as subcommands of the same tool, with consistent exit codes.

Today main builds a CLI11 app that requires exactly one subcommand and registers only merge. After parsing, it returns whatever qvcli::exitCode() reports, which is probably a global the merge command sets. Parse errors map to 0 or a bare 2. With flashinfo and inspect joining, a shared global would have three commands writing to it. So I give main a local status, start it at kExitOk, and pass it by reference to each add*Command. Each command's callback stores the result of guarded(...) in it. After parse, main returns status. I'm swapping the literal 0 and 2 for kExitOk and kExitUsage, and I'll confirm kExitUsage still equals 2 so scripts see the same codes.

The lambdas capture status by reference. That works because it lives in main for the whole parse. The signatures in commands.h need updating, and exitCode() can probably go. Tests should check the following:
- Running with no subcommand gives the usage code.
- `--help` returns 0.
- A failing inspect or flashinfo returns its own code, not the default.